The Inspector depends on the whole ReviewStore even though most of what it reads is review state. The Inspector, and the sections that only observe, should depend on the narrower review document, and keep the store only for sections that edit. That makes the dependencies honest and easier to test.

Today Inspector takes only a ReviewStore. It reads selected() and presentation() from it, connects to its projectChanged, selectionChanged, activityChanged and presentationChanged signals, and reaches the assistant service through store_.assistant(). It also passes the store to every section. None of the reading, signal wiring or GroupSection/AssistantSection construction needs editing powers, so I'm adding a ReviewDocument& parameter. Refresh, signal wiring and the observing sections move onto it. store_ stays for RangeSection, NotesSection and SignOffSection, and SignOffSection gets both. I could downcast the store internally, but that hides the dependency the constructor is meant to declare.

ReviewStore is presumably a ReviewDocument, since callers can pass the store twice. MainWindow and the other widgets being converted in the same pass do exactly that. Every test that builds an Inspector, in the time-display tests and the inspector fixture, must pass the store twice. Their existing checks of range entry and refresh behaviour should hold unchanged once the signals come from the document instead of the store.